The service speaks only plain HTTP, so clients reach it unencrypted. It should be able to serve HTTPS with a certificate and private key given at startup. Every connection should then use TLS, and the pages' own links should say https.

Today HttpServer, the subclass of httplib::Server, hands each accepted socket to a Connection that reads and writes it in the clear. There is no way to tell it to wrap connections in a TLS session. I want the header to gain a setter, called before listening, that stores a shared, const TLS context. A null context keeps plain HTTP, so existing callers and tests are unaffected. A forward declaration of the context class keeps OpenSSL headers out of this header; only the implementation file needs them. I am choosing a shared_ptr over a raw pointer because Server and main both hold it, and the context must outlive every connection.

The implementation then gives Connection an SSL session when the context is set. Because OpenSSL touches the socket directly, the socket goes non-blocking. A TLS read may need the socket writable and a TLS write may need it readable, so the poll loop has to wait on whichever event the last call asked for. SIGPIPE needs blocking on the listening thread. Server gets a serve_tls entry point and makes host_of prefix "https://" when TLS is on. main gets --tls-cert and --tls-key, which must be given together. A context that fails to load must stop the start before anything listens. Tests should pin down a handshake and request over TLS, plain HTTP when no context is set, https in page links, and a client that disconnects mid-session without crashing the server.